The exported C functions of this setup library, and the message-box handler callbacks passed to it, carry no explicit calling convention. A caller built with a different default convention, as 32-bit Windows hosts often are, can corrupt the stack or crash. Every exported entry point and every handler callback needs one fixed, declared convention.

Today `ZYNSetMessageBoxHandler`, `DefaultHandler` and the exported functions in the other sources (`newMediaToc`, `GetSpaceRequired`, `SelectAll`, `CheckInteg`, `UpdatePresent` and the rest) are declared without a convention. They take whatever the compiler defaults to. On 32-bit Windows the default can differ from what a host expects. If caller and callee disagree on who cleans the stack, the call breaks. `ZYNMessageBoxHandler` is a function-pointer type, so any handler stored in `InstalledHandler` must match whatever convention that type declares. That includes `DefaultHandler` and the test recorders `Record`, `RecordMessage` and `ReadMessageBox`. Otherwise the assignment will not compile, or the call will be wrong.

I'm putting one `ZYNTOC_CALL` macro on every definition instead of changing compiler flags, so the convention travels with the headers. The macro probably expands to nothing off Windows. The public header declarations and the `ZYNMessageBoxHandler` typedef probably need the same marker, and I still need to check that. A test should install a custom handler through `ZYNSetMessageBoxHandler` and confirm it receives the text and that the previous handler comes back.